The key-zone and velocity-zone pictures in the combo editor each carry their own copy of the same handle-dragging behaviour. That means the same handle hit-testing, the same press, move and release handling, the same cursor change over a handle, and the same guide state. The window also has two near-identical slots for handling their drags. Any fix or tweak to how a handle drags has to be made twice and can drift between the two. I want both pictures to share one dragging behaviour and the window to handle both drags one way, with no visible change for users.

Right now KeyZoneDisplay and VelocityZoneDisplay are each a plain QWidget. Each declares its own handleRect, guideVisible, handleAt and mouse press, move and release handlers. Each keeps its own copies of m_dragPart, m_dragHandle and a last-value field. Their guide state differs a little: the key picture stores a guide key, and the velocity picture stores a guide y. Each also declares a dragged(part, handle, value) signal whose third argument is named differently. The editor window connects them to two slots, onKeyDragged and onVelocityDragged. Both slots read the stored low and high, call zoneDragValue, apply the value through m_combos.applyComboValue, and update the slider if that setting is selected. They differ only in which pair of settings they touch.

The cause is plain duplication. The two widgets differ only in geometry: where a handle sits, what value a pointer position stands for, what a handle's current value is, the cursor shape, and how the guide line is drawn. So I'll put an abstract base, ZoneDisplay, between QWidget and the two displays. It owns the drag state, handleAt, the mouse handlers and the dragged signal. Subclasses supply handleRect, valueAt and handleValue as pure virtuals. The constructor takes the cursor shape to show over a handle and turns on mouse tracking. The key picture will pass Qt::SizeHorCursor. The base also gets small painting helpers: beginPainting fills the background and sets the font, then returns the handle, text and background colours. paintGuide draws the dashed highlight line. Both paintEvents already repeat those steps.

For the guide I'll store the raw pointer position as a QPoint rather than a key or a y. Each subclass then turns it into the line it wants, and the base doesn't need to know which axis matters. One alternative is a template mixin. That doesn't work well with Q_OBJECT and signals, so a virtual base is the simpler choice. Since QPainter is only used by reference in the header, a forward declaration is enough.

Edge cases stay as they are now, and I need to keep them that way. A press only starts a drag with the left button on a handle. High is tested before Low at each part, so overlapping handles resolve the same way as before. On press, m_lastValue is seeded from handleValue, so a move that stays on the handle's current value emits nothing. A move with no drag active, or with the left button up, only updates the cursor. Release clears m_dragPart, which is what guideVisible reports.

In the window, the two slots collapse into one, onZoneDragged, taking the low setting. The high setting is assumed to be the low one plus one; combo::kLowKey and combo::kLowVelocity are passed from lambdas in the connects. I should confirm that kHighKey and kHighVelocity really do follow their low settings in the combo setting numbering. The window's header declaration changes to match. Connecting through &KeyZoneDisplay::dragged should still resolve to the inherited signal. The signal names its handle type veltrix::ZoneHandle fully, which keeps queued or string-based connections consistent.

Tests should pin down the following. Dragging a key handle still emits the key under the pointer, and dragging a velocity handle emits the velocity under it. No signal fires when the value doesn't change. guideVisible is true only between press and release. The cursor over a key handle is the horizontal size cursor. The window applies low and high key and velocity values to the right settings, still through zoneDragValue's limits, and updates the part slider when that setting is selected.